A radio station's ICY stream title shows up in the player's status line and its tooltip exactly as the server sends it. If a server puts line breaks, runs of spaces or HTML-like tags in the title, the status can break onto several lines. The tooltip can also render the tags as formatting, for example bold. Server-supplied text should always appear as a single line of plain text, with tags shown literally. It must not be able to restyle or reflow the player's UI.

Today the ICY title coming from the stream is appended to the status line after "playing: ". The status line goes into the "status" QLabel and its tooltip. The test stream uses a harmless title, so nothing checks what happens when the title holds control characters or markup. A title like "Кино -\r\n<b>Группа</b>  крови" would probably keep its CR/LF and the double space. Any label or tooltip that auto-detects rich text would also treat the <b> tags as bold. Qt tooltips in particular take anything that Qt::mightBeRichText accepts as HTML.

I want the title normalised and escaped, not stripped. Whitespace runs, including CR/LF, collapse to single spaces, which is what simplified() does. The tags stay as visible text, because dropping them would lose part of a real title. The status label should use plain-text format. The tooltip cannot be forced to plain text, so when the text could look like rich text it needs to be HTML-escaped before it is set. The statusLine() accessor itself keeps returning the readable plain line.

The test changes the icy fixture to the hostile title. It expects the status line "…: Кино - <b>Группа</b> крови": the line break is gone, the double space is collapsed, and the tags are kept literally. It then reads the "status" label's tooltip. If the tooltip might be rich text, the test renders it through QTextDocument::setHtml and compares toRawText() to the status. Otherwise it compares the tooltip directly. This ties the rule to the rendered result rather than to one escaping scheme, and it still holds for the plain rows such as the error messages.